The mount's inode table only ever grows. Every item identifier that gets a node keeps it for the whole life of the host, even after the kernel has forgotten the inode, no file on it is open, and it no longer shows in any folder. A long-running mount that walks or churns many files therefore keeps growing in memory. Nodes should be dropped once nothing refers to them any more. A file deleted while still open should stay usable until its last close. An item that is reported again later should show under a fresh inode, never a reused one.

Today the table keeps a node per identifier in `nodes_` and `inodes_`, and nothing ever erases from either. The header comment even says nodes are numbered once for the host's life. The kernel's references are not tracked at all, so the table cannot tell when a node is free to go. Open handles are not counted on the node either. I want each node to carry its lookup count and its open-handle count. The host bumps these on lookup, forget, open and release.

I don't want to erase eagerly inside `detach` or `forget`. A node that leaves one folder may be attached again in the same operation, and erasing a folder has to cascade to its children. So I plan a candidate list (`unreferenced_`), filled by `letGo`. `detach` calls `letGo`, as does `show` when a node stays parentless. The host also calls it when lookups or handles reach zero. A `sweep` then drains the list in a loop. It skips the root, the trash, and anything still with a parent, lookups, handles, or held by the caller's `kept` predicate (the staging area). An erased folder's children are orphaned and queued, which is why the loop repeats. I remove the `inodes_` entry only if it still maps to this inode. `nextInode_` never rewinds, so numbers are never reused.

The host must clear its per-inode maps for erased nodes. Tests should cover several cases: a forgotten, detached node disappears and its item comes back under a new inode; an open handle or a staged file keeps its node; erasing a folder takes its detached children with it; and the size reported by `size()` drops back.